The push client's test fixture fakes a platform too simple to exercise the client as it now works. Every confirmation succeeds, orders never change state, there is no list of new orders, and a detail fetch can only fail with an error page. The client now keeps a durable journal, catches up with the platform's list after connecting, retries confirmations after checking an order's state, and alerts on printer faults. The fake platform needs to behave like the real one, with order state, refusals, outages, lost replies and a list of open orders, so tests can cover these paths.

Today the fixture answers "/order/getorderrow" with OrderJson built from the requested id and order number, or with a 500 page when DetailFails says that id should fail. It answers "/order/orderconfirm" with a fixed success reply. That is all the platform state there is. The client behind it now records work in the order journal. Its confirmation worker reads an order's state before retrying, so that a confirmation that went through is not sent twice, and it treats a platform refusal as final. The order-task worker also reads the platform's list of new orders after a login or reconnection. None of these can be tested against a platform that always says yes and has no memory.

I want the fake platform to hold a small amount of state under the existing recordMutex_. That means a list of confirmed ids, the ids whose confirmation is refused outright, the ids whose detail request is refused with errcode 1, the open orders a test has put on the list, and a ConfirmMode. The confirm handler reads the "ids" parameter. In kDown it returns a 500 page and confirms nothing. If the id is refused, or already confirmed, it returns errcode 1 with the platform's "already confirmed" message. Otherwise it records the confirmation. In kReplyLost it then answers with a 504 page, which is the case where a blind retry would double-confirm. The detail reply gains an order_status of "已确认" or "未处理" that follows Confirmed(id), so the client's state check has something real to read. OrderJson takes the status as a defaulted parameter, so existing callers keep working.

"/order/getopenlist" returns the open orders that are not yet confirmed, with a count and rows holding id and order_no, in the platform's reply shape. I am not paging it. Tests only add a few orders, and the client's page size is well above that. I would rather keep the fake simple than emulate paging nobody exercises yet.

The timing struct changed in the client. fetch_retry_first and fetch_retry_max became retry_first and retry_max, and flag_check is gone because the workers no longer poll. printer_alert and others_wait are new. FastTiming must follow those names, with short values so nothing sleeps long. I pick two seconds for the printer alert and ten for others_wait, which is still well within a test's patience. The header comment should say what the fake platform now does and where the journal lives, db/journal.db in the test's program directory. Tests may inspect or reuse it across a simulated restart.

Because the client now reads the open list on every start and connection, tests that count requests to the platform would break. RequestsBesideTheCatchUp filters out "/order/getopenlist" so those assertions keep their meaning. ConfirmedIds returns the confirmations in order, which lets a test assert that each order was confirmed at most once.

The tests this enables should pin down a few behaviours. A lost confirm reply must not lead to a second confirmation, so ConfirmedIds holds the id once. An outage must be retried until the platform is back. A refusal must be shown and not retried. Orders on the open list after connecting must be fetched and printed, and an order already pushed must not be printed twice. A refused detail request must be handled as final and not looped on.